Sorted recordsets sometimes give their rows in the wrong order. When the select list renames a column with AS and ORDER BY uses that new name, as in "Select Id, Testo As Misto, Misto As Altro from Chiavi Order By Misto", the recordset sorts by the table's own Misto column instead of the renamed one, so its order differs from running the same query directly. Opening a large table sorted by plain columns is also slower than it needs to be. Sorted recordsets must always match the engine's own ORDER BY, ties included, and large sorted tables should open faster.

Today runIds reads the ids by first trying "SELECT idExpr" plus the FROM and the rest of the query, leaving out the select list. It falls back to keeping the select list only when preparing that statement throws a DbError. The fallback assumes that an ORDER BY naming a select-list column will fail without the list. That holds when the name exists only in the select list. It does not hold when the alias matches a real column of the source. In "Testo As Misto ... Order By Misto", the stripped statement still prepares, and Misto quietly resolves to the table's own column. No error is raised, so the wrong order goes unnoticed.

Catching errors cannot detect this, so I check before preparing. orderNamesSelectListColumn tokenizes restClause and tracks when it is between a top-level ORDER and a top-level LIMIT. For each word or identifier there, it compares the unquoted name with the recordset's fields. If a field has that name but its originColumn differs, the name means a renamed column, and the select list must stay. A "*" select list cannot rename anything, so that case returns false at once. Names next to a dot are qualified, like Chiavi.Testo, and always mean the source column, so I skip them. Quoted identifiers need their quotes removed before comparing, so I need an unquote helper next to quoteIdent. Treating any matching word in ORDER BY as a column name is conservative: a false hit only keeps the select list, which is slower but still correct. I still keep the DbError fallback for names that exist only in the select list.

The second need is speed. The engine's sort of every row builds and compares a record per row. For whole-table sorts on plain BINARY columns, reading the keys unsorted and sorting them in the program should cost about half as much. decideSortHere makes this choice once, on the first run, and caches it in idsSort, starting from Undecided. The program sort is only possible when the select list was dropped, orderAt is negative, and idExpr ends in ".rowid". It also only runs when the row bound is at most kSortHereRows; larger tables stay with the engine, which sorts within its own memory limit. The sorting code itself can live in its own file.

Both paths need a size estimate. rowsAtMost computes max(rowid) minus min(rowid) plus one on the base table, with one search for each, clamped between 0 and kReserveRows. On an empty table the result is NULL, which should read as 0; that is probably what columnInt gives, but I need to confirm it. I reserve that much room in out before stepping. Tables with gaps lose nothing, because reserved memory is only taken as it is written. Growing the vector instead would copy the ids again and again.

The test must compare against a plain prepared statement, including the order of tied rows. It should cover NULLs, whole numbers next to reals (including values past 2^53), text of various lengths, blobs, DESC, keys on several columns, a bound parameter, a qualified name, a NOCASE column that the program sort must not take, and the renamed-column case that started this.